The variables file is rewritten after every evaluation, and each rewrite opens and closes the file. For a small file the open and close cost more than the write, and evaluations run often. The file should stay open between evaluations. After every write it must still hold exactly the text, even if it was removed, changed in place or replaced under its name since the last write.

Today WriteVariablesFileText calls ReplaceFileContents, which opens the file with O_WRONLY | O_CREAT, writes from the start, and always truncates to the bytes written. This happens on every evaluation. I want a small class in this header that owns the descriptor and the name it was opened by. The simpler choice, a bare cached fd, would go wrong in two cases: when the file is unlinked, and when another file is renamed over the name. In both cases the old descriptor writes to a file nobody sees. So before each write I check the open file with fstat. If st_nlink is 0, or the name asked for differs, I reopen. I know this catches the unlinked case. It also catches a rename over the name, because a file that has been renamed over loses its link to that name, just as an unlinked file does.

When the descriptor is reused, fstat also gives the current size. The write can then skip ftruncate when the old file was no longer than the text, while a fresh open still cuts the file every time. I share the write loop with ReplaceFileContents, using pwrite at offsets from the start. The class must not be copyable, and it closes the descriptor in its destructor. CDomainInstance holds one, so WriteVariablesFileText loses its const and the include moves to that class's header. The test should run each old content (empty, longer, shorter, equal, one byte shorter, missing) under three conditions: the file removed, changed in place, and replaced by a rename. Each time it should expect exactly the text.